TIFF files written big-endian (starting with "MM"), such as those ImageMagick produces with tiff:endian=msb, should load with their property items exposed like any little-endian file. ASCII text such as the image description should come through intact. Short values such as orientation should be given in little-endian byte order, as GDI+ reports them. Tags that only describe pixel layout must not show up as items.

The existing tests cover TIFF files the project writes itself, which are probably little-endian, so the byte-swapping path for Motorola-order files is unexercised. If the item reader copies raw value bytes out of the directory, an orientation of 2 in an "MM" file would come back as bytes 0,2 rather than 2,0. That differs from what Windows GDI+ returns, because callers read items as native little-endian. Values therefore need converting per element size: SHORT swaps each 2 bytes, LONG each 4, RATIONAL each 4-byte half, and ASCII or BYTE data stays as it is. I also need to check that the structural tags stay filtered for big-endian files as they are for little-endian ones. Those are width, height, bits per sample, compression, strip offsets and strip byte counts.

The test generates the file with ImageMagick's convert and confirms the first byte is 'M' so it really covers big-endian input. It then checks three things. The ASCII description reads "from magick". The orientation is PropertyTagTypeShort with bytes {2, 0}. None of 0x0100, 0x0101, 0x0102, 0x0103, 0x0111 or 0x0117 is present.